Several test files each carry their own copies of the Built-in Upgrade and Get Info mode heading strings, plus a private FNV-1a helper for checking the dump's firmware_hash. They should share one definition of each, so the copies cannot drift apart and new tests can use them directly.

Right now each test file keeps, in its anonymous namespace, its own BUILTIN_HEADING (with the "857808 bytes" built-in image line) and INFO_HEADING. Most of them also keep a local FNV-1a function, named fnv_hex in some files and hash_hex in another, with slightly different buffer sizes. That function is what they compare against the dump's firmware_hash. If the expected output or the hash format changes, every copy has to be edited, and a missed one turns into a confusing test failure. The shared test-support header already declares crc_hex and read_file, so it is the obvious home for these.

I'll declare hash_hex next to crc_hex and explain in a comment why it exists: the DFU CRC alone does not tell two valid DFU files apart, but the hash does. The headings become inline const std::string in the header, which gives one object across translation units with no separate definition. Each test file then drops its local copies, and callers of fnv_hex switch to hash_hex. The support source still needs the definition, and it must keep the same FNV offset, prime and 16-digit lowercase hex output, so existing comparisons stay as they are. Files that define other local constants, such as FILE_HEADING, keep those.